Two TIFF test files each keep their own identical copy of the mapping from a TIOTIFFCompression coding to the Compression tag libtiff reports. The copies can drift apart and mislead either test. Both tests should check against one shared mapping.

Right now the bit-depth test and the page-writer test each define a file-local CompressionTag. Each switch maps CCITT1D to 2, both G3 fax codings to 3, G4 to 4, LZW to 5, PackBits to 32773, ZIP to 32946, and anything else to 1. Both tests also infer fax-ness from the 2–4 range, and the page-writer test skips the RowsPerStrip check when the tag is 32946. If someone fixes one copy and not the other, the two tests quietly disagree about what libtiff should read back.

The shared test helper header already holds the tifftest namespace with CountPages and ReadPage, so I'm moving the mapping there as an inline function. It must be inline because the header is included from several test files, and an ordinary definition there would clash at link time. Then I delete both local copies and qualify every call as tifftest::CompressionTag. The mapping itself keeps the same values, so both tests should pass exactly as before. No new test is needed.